Our tests wait for asynchronous conditions by calling Qt's QTest::qWaitFor directly in many files, including the trigger engine, talk endpoint, providers tab and editor test-button tests. That ties every asynchronous check to Qt's own polling loop and its default timeout, so changing how the suite waits, for example to steady flaky checks on slow or loaded machines, means editing every call site. I want all these condition waits to go through one project-owned way of waiting. It should keep the same meaning, a predicate plus an optional timeout that returns whether the condition was met, so existing tests behave as before.

In this trigger engine test file, every wait on asynchronous progress calls QTest::qWaitFor with a lambda and a millisecond budget. runUntilSleeps polls until world.sleeps reaches the requested count within 2000 and then waits a further 20 ms. The individual tests poll for thinks, conversations, newer callbacks or a logged suppression message with budgets of 2000 or 5000. The results feed ASSERT_TRUE, or in runUntilSleeps a returned bool, so all that matters to the callers is a true or false answer after the predicate holds or the time runs out.

The trouble is not any single call but that the same Qt primitive is spread through the suite. The other test files do the same thing. There are destructors that discard the result, TearDown checks with a 20000 budget, and providers-tab calls that pass no timeout and so rely on Qt's default. If the way we poll needs to change, probably to make waits more tolerant on slow builds or to control how events are pumped between checks, that change would have to be made in dozens of places. It would also be easy to miss one file and leave it behaving differently.

So I am routing these waits through a small support helper, included from support/wait_until.h next to the other support headers such as log_capture.h and temp_home.h. Its call shape matches qWaitFor exactly: a callable predicate, an optional timeout in milliseconds and a bool result. With that shape each call site becomes a rename and nothing else, and the budgets stay as they are. I considered wrapping only the calls that look timing-sensitive, but a partial migration would leave two ways to wait side by side and defeat the purpose. Adding a global timeout multiplier inside each test would be even more scattered.

There are edge cases to keep. The helper needs a default timeout, because the providers-tab calls omit it, and it must not be marked nodiscard in a way that breaks the (void) cast in the TalkEndpoint destructor. It must keep pumping the event loop while it polls, because the predicates depend on queued signals, timers and network replies being delivered. It should also check the predicate one last time at the deadline, as qWaitFor does, so that a condition met just in time still counts. The plain QTest::qWait calls that give things a short settling period after a wait, such as the 20 ms in runUntilSleeps or the 200 ms in the talk-endpoint test, are fixed pauses and not condition waits, so they stay on QTest.

Beyond this file, the same swap goes into the other test files that poll conditions. The editor test-button fixture also turns text speed down to zero, so that spoken cards are not held up by typing that no check reads. Any remaining qWaitFor callers elsewhere in the tests still need a look so the suite ends up consistent, and the build must add the helper to the test support sources if it is not header-only.

For verification, the migrated tests should pass unchanged, since their budgets and assertions are identical. The helper itself deserves a direct test. It should return true as soon as a predicate driven by a queued event or a timer becomes true. It should return false once the timeout passes with the predicate still false. It should also show that events are processed while it waits, so a regression that stops pumping the loop is caught at once and not as scattered timeouts.